Record files that end with lines holding only spaces are rejected today, or read wrongly, even though such lines carry no data. Likewise, a line of spaces sitting between entries is not caught the way a truly empty line is. A line made of spaces should count as empty. At the end of the file it is simply ignored. Between entries it is reported as an empty entry line, so that no blank board is silently recorded.

decodeRecordFile currently trims trailing lines only when they are exactly empty. It drops them from the end while more than 3 lines remain. Inside the entry loop, only a truly empty line fails with EmptyEntryLine. A trailing " " or "   " line therefore survives the trim and gets passed to decodeEntryLine as an entry. A space-only line between entries is not caught as empty either. It probably decodes as an empty board, since blank fields read as 0, and that is exactly the entry nobody wrote. The line splitting apparently already strips "\r", because the existing test treats "\r\n\r\n" as empty.

I want one notion of "blank" that both places share. That rules out patching only the trailing loop. I'll use a small local lambda that checks find_first_not_of(' ') == npos, so empty lines still count as blank. I limit it to spaces rather than all whitespace, because tabs and other characters aren't expected in this format. The tests should pin down two cases. First, trailing " \n" and "   \r\n" still yield entryCount 2 with no problem. Second, a " " line between entries reports EmptyEntryLine, just as "\r\n" does.